When a cell in a report gets focus, the designer's main window does not show that cell's state. The font name and size combos, the alignment, bold, italic and underline buttons, and the status bar panes all stay as they were. Users should see the focused cell's formatting, URL, alias, name and formula reflected there.

Right now CPlinthView::ShowCellState ignores the cell it receives. The report view only knows the frame as a ui::CMdiFrame. The font-selection methods SelectFontName and SelectFontSize live on CMainFrame, which sits in the app layer. I don't want the report code to include MainFrame.h. That would make the report view depend on the app layer, which should only depend the other way round. So I'll pull the two methods into a small interface, CCellFontTarget, in designer/report. CMainFrame inherits it and marks both methods override. The view then does a dynamic_cast to that interface and skips the combos if the frame is something else. The toolbar and status bar go through the generic frame accessors, so they need no new interface.

The view should bail out early on an empty cell or a missing frame. It also has to guard a missing toolbar and a missing status bar. Alignment values outside 0–2 must clear the buttons without checking one. Pane 0 should change only when the URL is non-empty. A test should start with every button checked and fire a focus change on a cell with known answers. It should then check which buttons end up checked, that the combos carry the new font, and the text of panes 0 and 2 in both languages.